The session's call surface has no way to work with the route editor. A front end can plan a voyage and export it, but it cannot turn a planned route into editable waypoints, run the editor's route checks against the session's coastline and lane room, or solve locked ETAs. These should be callable through the same JSON call interface, with clear errors for bad input, so the editor can run on top of the shipped session.

Today the session handles calls such as "voyage", "exportRoute" and the port lookups. The editor library can convert, check and solve ETA locks, but the call surface does not reach any of it. I'll add "editConvert", "editChecks" and "editSolveLocks" to the call table. Conversion needs the same planned-route input as an export: coordinates, stops, speed, ETD, settings, coastline, sea mask and lanes. So I'll factor the input building out of exportRouteFn into a shared exportInput helper instead of copying it. The editor's lane room gets a cache in the session State so it survives between check runs. The JSON mapping for waypoints, origins and checks lives in its own file so its errors can name the offending waypoint index.

The test should go end to end through callJson. It plans a Rotterdam–Singapore voyage and converts it with named stops, and the stop names should carry onto the waypoints. Checking the untouched conversion against its own orig should give an empty list. Locking an ETA on a waypoint with no ETD should return the exact "Set the departure time (ETD) first" message in the error field. A waypoint with no lon should produce an error containing the "editChecks: wpts[0]: lon must be a number" prefix.